The supply's starting presets of 5 V and 1 A are written out separately in several places: the supply object's digit arrays, the Control page's fields and text, and the simulated unit's setpoints. They can drift apart. The starting presets should be stated once, so every place that starts from them agrees.

Today the header holding the preset limits only gives the maxima, stated both in volts and amperes and in the link's counts. Everywhere else the 5 V / 1 A start is hard-coded. CPowerSupply initialises m_abSetVoltage to {0, 5, 0, 0, 0} and m_abSetCurrent to {1, 0, 0, 0, 0}. CDlgControl::OnInitDialog sets m_fValue to 5.0f and 1.0f and the texts "5" and "1". The simulated supply starts at 500 centivolts and 1000 milliamps. Nothing ties these together.

I'll add the initial values next to the maxima, in both forms, and derive the counts the same rounded way kMaxCentivolts is. The digit arrays are then filled in CPowerSupply's constructor with numtext::DigitsFromCount, so I don't keep a literal digit table. The dialog formats its text with QString::number, which should still give "5" and "1". The simulated supply includes the header and uses the count forms. A test should check that the initial counts come out as 500 and 1000, and that the constructed digit arrays match the old literals.